The headless option-menu test repeats a scenario that the real-window editor test already covers: clicking the menu open and clicking the entry after the separator. The duplication makes the suite slower to read and maintain. Meanwhile the drag-to-choose case never checks how many times the choice is reported to the listener, so a double report would go unnoticed. The headless test should cover only what the real window does not: dragging onto a separator, dragging to an entry, and keyboard choice. Each drag choice should be reported exactly once.

The test `ReportsTheChosenIndexCountingSeparators` in `OptionMenu` now starts with a click-open and click-choose of `entry(3)`. It checks one report with tag 73 and value 3, that the current index becomes 3, and that no popup stays open. The real-window test also clicks an entry, so this first block is redundant here. Its later parts also depend on it. The separator case expects `getCurrent()` to still be 3, which only holds because the click came first.

I'm dropping that opening block rather than keeping it for the separator count. The keyboard part already proves that separators count in the index, because Down three times passes over one. The separator drag now runs on a fresh menu. Releasing on `entry(2)` must choose nothing and leave `getLastResult()` at -1. A click outside must close the popup with no reports. `getCurrent()` must stay at its starting value of 0. Since the reports list starts empty, I no longer need to clear it.

The gap I want to close is in the drag onto `entry(1)`. It checks the current index and the "Bass E" text but not the listener. A menu that reports on both press-release and popup close would still pass. So I'm asserting that the listener's reported values are exactly {1.0}, using a `values()` accessor on the fixture's listener. I still need to check whether that accessor exists, and add it if not. I'm renaming the test to say that it chooses by drag or keys and never a separator, which matches what is left. The keyboard section stays as it is.